When a pharmacy delivery is booked, the stock of the line simply changes and nothing records it. There is no way to see later what the stock was before, what it became, or when. Each such booking should appear in the history, so that stock changes can be traced afterwards.

In ApothekeEintragen the booking runs as a lambda that does one UPDATE on einnahme, setting tag to today and stand to the new value for the given id. Its boolean result decides whether the booking counts as done. Nothing else is written, so the old stock is overwritten without a trace. A history module now exists. The menu gets a Verlauf action, and the assignment window gets its own Verlauf button. So the pharmacy path should write an entry through the same helper, verlaufBuchung, and not use a separate table or a hand-written INSERT here.

I chain it with && after aendernZeile. That way the entry is written only when the update succeeded, and a failing entry makes gebucht false, so the existing error handling takes over. The old value is b.heute, formatted through bestandText and parsed back with toDouble, so it matches what the user saw. Probably the surrounding block is a transaction, but I still need to check that. I also pass the time, the id, the new value and the packs and units.

A test should book a delivery and check for one history entry with the right before and after values.